When a chat run reads files or edits them, the browser shows a work card listing the steps and the changed files. Nothing of that card is saved. If the page is reloaded or the chat is opened again later, the thread shows only the answer text, and the record of what was read and what changed is lost. A run that did work but gave no text leaves nothing in the thread at all. The card should be kept together with the assistant's answer so the thread can draw it again. For each checkpoint, the store should also remember whether the user chose to keep the change.

Right now the messages table has id, role, content, created_at, chat_id and failed. add_message and add_failed_answer insert only those fields. run_turn_task stores an answer only when the trimmed text is non-empty, and the card is thrown away once the stream ends. Checkpoints carry an undone flag but have no keep flag, and get_checkpoint does not return the chat_id. I want a work text column on messages that holds the serialized card, and a kept column on checkpoints. Both come in through the same schema migration that added failed, so existing databases pick them up when opened.

I will read the card from the event sender and not rebuild it from the stream. If the browser has left, nobody is reading the stream, but the run should still save its card. The channel test should check that the card outlives its receiver, that a second File event for the same path updates that file's entry, and that Delta text never lands on the card. The run stores a message when there is text or when the card has steps or files. An empty card is stored as an empty string, so ordinary answers look the same as before. read_message gains a sixth column, and both message queries select work.

In the store tests, the expected column lists become "…failed, work" and "…undone, kept". The reopen test's column count goes from 6 to 7, which proves that opening twice does not add the column again. The test for legacy messages moving into a chat should also end up with the new column. Any other callers of add_message and add_failed_answer probably need the extra argument, and the front end still needs checking to see that it draws a stored card.